In the option view, the user cannot tell which options they have changed since the values were shown. Before writing, they should see exactly which options a write would alter. Each changed option's caption should turn bold, and it should go back to normal once it no longer differs.

WidgetOptionView can find a control by name and set its checked state or text, but it has no way to flag a control visually. I'll give callers a way to pass the full set of names that currently differ. I'll keep the previously marked names in a member, m_marked. That way only the difference needs touching: names that leave the set are unbolded, names that join it are bolded, and the rest stay as they are. This is better than resetting every known control each time. It also means the caller never has to issue separate unmark calls. A name with no control makes find return nullptr, so the bolding helper has to ignore null.

There is one catch with fonts. Qt child widgets inherit their parent's font. If a QGroupBox's font turns bold, the radio buttons and check boxes inside it would turn bold too. So after changing a group box, I'll set its QAbstractButton children back to non-bold, and only the group's caption stands out. A test should check that marking and then unmarking restores the normal weight. It should also check that marking a group leaves its items plain, and that calling again with a smaller set unbolds only the names that were dropped.